When a postal game is printed as a postcard from the command line (`--format postcard`), the card's time line does not show real day counts. It reads "( p5 : p6)", which looks like fields that were never filled in. The card should show how many days each side has used.

Leave that a player has declared for a game is kept in the desk's settings file beside the game. That leave has to be taken out of the count. Otherwise the card charges a player for days he was on leave, and the figure sent to the opponent is wrong.

Today the print tests pin the postcard's time line for postal.csv as the literal "( p5 : p6) A". That applies both to the first card and to game b chosen with `--game`. It looks like the template's two time fields reach the page unfilled. So the command-line postcard path probably never works out the days each side has used. I expect the correct figures for that file to be "( 1 : 1)", and I will make the existing rows expect that.

The days should come from the move dates in the postal CSV: when a move was received and when the reply was sent. The desk already keeps per-game settings in a file beside the games, and a leave entry there covers a span of days for one colour. If I count only from the CSV, a game with declared leave is overcharged. So the print has to look for the desk settings in the game file's own directory and find the entry that matches this game. The entry names the file, white, black, event, date and round. I then subtract the leave days that fall inside that side's thinking spans.

I considered making the user point at the settings with an option. I don't want to do that, because the desk keeps its settings beside the games by design. The desk window and the desk tests already read settings that way, and the printed card should agree with what the desk shows. Reusing the desk's own settings reader and leave arithmetic, rather than parsing the settings file again in the print code, probably keeps the two views consistent. That still needs a look at what the desk code exposes.

Several edge cases matter. With no settings file at all, as for postal.csv in the test root, the count must fall back to the plain dates and printing must not fail. A settings file whose entry does not match the game should be ignored in the same way. Leave is inclusive at both ends: 2026-01-05 to 2026-01-08 is four days. With white's span from 2026/1/1 to 2026/1/11 that gives 10 days, less 4, which is 6. Black's span from 2026/1/15 to 2026/1/18 gives 3, with no leave. Leave belongs to one colour only, so black's count must not change.

For the test, I add a desk subdirectory holding a one-game leave.csv and a settings file. The settings name file=leave.csv, the same players, event, date and round, and "leave=white 2026-01-05 2026-01-08". The directory has to be created before the fixture loop opens its files. A new print row expects the card to show "( 6 : 3) B" on the second line, after 23 spaces. The existing postal rows change to "( 1 : 1) A". Together these pin both the no-settings fallback and the subtraction of leave.